DecodeReply takes an inflate room from the shared pool for every reply, compressed or not. Uncompressed replies, which are most of them, gain nothing from it and still pay the cost of checking a room out and back in. A room should be taken only when a reply actually needs inflating. The returned room must stay valid while the rest of decoding reads the inflated body.

Right now DecodeReply builds a ReusePool<std::vector<uint8_t>>::Lease on the static rooms pool before it checks header.compressed. So every plain reply leases a vector and hands it back for no reason. The fix is to keep the lease in a std::optional and emplace it inside the compressed branch. That means adding <optional>, and access becomes &**room and (*room)->data().

I could scope the lease to the if block instead, but that is wrong. Once inflation succeeds, body points into the room's data. Everything after the block (the IsKeptRaw check, zero-to-blank handling and the text build) still reads from it. So the optional has to be declared at function scope, where it lives until return. I'll say that in the comment.

On the inflate-failure path, returning with the lease engaged just gives the room back, which is fine. I'll also fix the kKeptInflateRoom comment. It is a cap on the size of a room the pool keeps, not a per-thread reservation.

Tests should check that compressed bodies still decode, including "X\0Y" giving "X Y". A truncated stream should still report kNetCannotInflate, and plain replies should decode unchanged.